Tokens that straddle the edge of the stream's read buffer probably come out wrong today: split, truncated, or with a wrong end position. That silently corrupts parsing of larger documents. Reading tokens from a long text must give exactly the tokens and end positions a byte-by-byte application of the tokenising rules gives, wherever the buffer refills fall, and a test should guard this.

The token reader pulls bytes through a fixed read buffer and refills it as it goes. Anything it does when a token or a whitespace run crosses a refill, such as peeking one byte past the token, remembering where the token began, or reporting the position after it, is a likely place for tokens to come out split or with an end off by a buffer's worth. I should check the refill path in the reader so the token start and the reported end survive a refill. Short fixtures like the earlier SkipObjectHeader cases would never reach a refill, so whatever fix I make has to be proven against a text far longer than the buffer.

For the test I build a text of about 300000 bytes by cycling through a mix of pieces: names, numbers, "<<" and ">>", a lone "/", "//A", "(", "%", tabs, braces, keywords and line ends. The cycling index is irregular, so boundaries land in varied places. The test then tokenises it independently with simple rules. Only '\n', '\r' and space count as white, so a tab stays inside a token. A non-delimiter or '/' runs until white or a delimiter, and any other delimiter is a one-byte token, so "<<" gives two "<" tokens. Each token is recorded as "text@end". A token reaching the last byte is never returned, which is why I append a trailing space and skip such a token. The reader's output through the existing TokensWithEnds helper must equal that list.